Saving scores has two weak spots. When two copies of the program write a score record at the same moment, "Ann" and "ann" can end up in separate files, or a line end can be added twice. When the disk is full, a write that is cut short can go unnoticed. A failed append can also leave behind an empty file it created. Reading a capped file should not reserve memory for the full cap. Failures should report the system's reason, such as "No space left on device".

Today readWholeFile rejects a file up front when size() exceeds maxBytes, then reads it in chunks. The score reader does its own QFile::read with the cap as the length, which can reserve the whole cap even for a tiny file. I want one reader that reads at most maxBytes and reports through an optional flag whether there was more. It should ask for one byte past the remaining room, so that a file of exactly maxBytes is told apart from a longer one. readWholeFile then simply returns nullopt when the result was cut. readScoreFile keeps its whole-lines trimming, keyed on that flag. A negative cap clamps to zero, and an empty path gives nullopt.

For writing, replaceFileAtomically uses QSaveFile with buffering, so a short write on a full disk can sit in a flush whose failure the commit does not see. A cut file would then be renamed over the good one. I plan to open it Unbuffered and loop until every byte is written, so a short write brings out the real error. appendWhole should also remove a file it created when the write fails.

The check-then-append in WriteScoreRecord (find the file of any case, check its last byte, append) needs serialising across processes. I plan a RAII directory lock, probably flock on an fd for the directory, waiting up to five seconds. If the lock cannot be had, locked() is false and the caller goes on unguarded rather than hang or drop the record. Tests should pin exact-cap versus over-cap reads, the cut flag, removal of a freshly created file after a failed append, and the lock falling back when it cannot be taken.